The simulated amplifier sends the same screen at every poll unless the front panel changes. Because of that, the client's work of drawing a new screen on each poll can't be exercised or watched against the simulator. I want a command-line option, --changing-screen, that makes every display reply a new screen, showing the poll count at the right end of row 1. The default behaviour should stay as it is.

AmpResponder currently builds its display reply from panel_.screen(now) directly. As a result, a poll answered outside the boot loader gets exactly what the panel paints, and consecutive polls often return identical screens. There is already a screen(now) member that picks between the boot-loader picture and the panel screen. I'll route the display reply through it, so the boot loader keeps priority, and add the stamp there instead of at the call site. The stamp writes "POLL n" right-aligned on row 1 using polls_, which the responder already keeps. The flag is a const bool passed to the constructor and defaults to false, so existing callers don't change. It has to travel from SimOptions through Impl and be parsed in the command line as a switch without a value, and the help text should mention it.

A test should show that without the flag two polls return equal screens. With the flag, the two screens should differ, row 1 should end in "POLL 1" and then "POLL 2", and row 0 should match the plain screen. The simulator's own screen() should also match the last reply.